Wiring a batch conversion into the main window takes too much glue. The window has to build a runner environment, a command context and a command-slot table, and hand all three to the batch. It also has to attach the conversion watchdog to the count timer and detach it again by hand. Tests repeat the same setup. Progress is keyed by plain int rows. The wanted outcome is that a batch takes one environment of plain window references, with a watchdog that owns its own timer. Progress should be reported per row identity through the batch hooks. Callers should be simpler and harder to get wrong.

Today MainWindow holds a RunnerEnv (runner_) and a CommandContext (commands_), plus a CommandSlots member that commands_ refers to. batch_ is built from references to those two, the options form and the dialogs. FormCreate calls AttachWatchdog(ui_, Form1, conversion), and the destructor detaches Form1.ConversionCountTimer itself. The progress callback lives on runner_.on_progress_time, which sits apart from the other batch hooks, and progress_files_ maps an int row to a batch_progress_ file. Every owner of a batch has to rebuild this, and BatchTest shows the same three-layer construction.

I'll give MainWindow a Watchdog member, constructed from ui_, Form1.ConversionCountTimer and Form1.ListView1. The watchdog should probably attach and detach its timer itself, so the explicit DetachTimer of ConversionCountTimer and the AttachWatchdog call go away. batch_ then takes the UI handle, both forms, the window state, the dialogs, the conversion state, the watchdog, the program directory and the end pause directly. The runner and the command assembly become internals of the batch. The slots member, the commands() accessor, and the encoder_runner and command_slots includes leave the header; watchdog.h comes in.

Rows become RowId in RowTurn, RowEnded, the new FileProgress hook and the progress_files_ key. That way a row's progress follows the row and not a possibly shifting index. Declaration order matters: watchdog_ must be declared before batch_ because batch_ binds a reference to it, and that order holds. The converting flag moves under conversion.batch, so FormCloseQuery follows it. I'll also note that AddGivenFiles reports folders with no supported files in empty_folders. Tests should check that the batch still runs against the simplified environment, that UseProgramDirectory alone changes where the encoder starts, and that FileProgress times arrive for the right row.